The plugin styles test still writes its parameters with SetParamText and bare string names. Other tests are moving to typed parameter descriptors. This test should follow the same style and should also check that each write succeeds. Right now a failed write goes unnoticed until a later assertion fails.

In SimilarityTextIsTheStyleOrTheIndexedValues, the test sets "Styled" to "1" and "ByInstance" to "200" on the plain object through RVParametricObj::SetParamText. It ignores whatever that call reports. If a name is misspelt or the format lacks the parameter, the test only fails later, when the similarity text comes out different from "P11P2200", and the cause is hard to see. The other tests are switching to RVFC::RVParam descriptors used with Set and Get, with the result wrapped in EXPECT_TRUE. I am doing the same here.

These two parameters belong only to the test format, so they do not belong in the shared catalogues such as SharedParam or ComponentParam. I declare them as local constexpr RVParam<TXString> values with a short comment, the way kKind and kOtherLevel are handled elsewhere. Both values are strings, so TXString fits. provider.text still lists the names as plain strings, and the expected "P11P2200" stays the same. The test should now pin down that both writes succeed, and it keeps its existing similarity check.